A character's link lists (the back links its target holders, children and shots keep on it) are plain vectors today. Every add-if-absent and every removal walks the whole list. Each call site also does its own de-duplication: some use a local helper, some use std::remove_if or none_of, and some loop by hand. With many shots or children pointing at one character, such as the hero, spawning and detaching cost time that grows with the list. We want link lists whose add-once and remove stay cheap however long they get, with one shared way to use them everywhere, tests included.

Right now m_Links and m_ShotLinks on cCharaBase are cVector<CharaLink> and cVector<ShotLink>. InitTargets adds links through a file-local AddLinkOnce that scans for SameLink, and DetachLinks drops them through RemoveLinks, an erase-remove_if. SetTargetSlot writes its own remove_if and none_of. SpawnShotObject calls HasLink before push_back, and CmdSword loops by hand with a present flag. All of these are linear in the list length, and the hero in particular collects a link from every character that targets it through kHeroTargetSlot. Detaching one character from a crowded hero costs a scan, and a wave of spawns costs roughly quadratic time.

The fix I want is a container type, cLinkList, in its own header, that keeps the ordered sequence and adds a lookup-only hash index next to it. It exposes AddOnce and Remove, so no caller repeats the SameLink logic. Iteration order has to stay insertion order, because DetachLinks walks m_ShotLinks and the tests index m_Links[0]. So the index only answers whether a link is present, and the sequence stays the source of truth. To make hashing possible I add LinkHash overloads beside the SameLink overloads. Each one XORs the pointer with the slot or kind, which is enough to spread entries. I considered putting the hash set somewhere else or sorting the vector, but a sorted vector breaks the ordering and still costs a linear insert. A set alone loses the order.

Once the type changes, any direct push_back on those members would get past the index and leave it stale. So every push_back site has to move to AddOnce. That covers the misc-command tests (vanish across generations, modes four and five, the shot stopped mid hit test, the child-link cycle), the shot add/remove test, and the chara-core link tests. The tests never pushed duplicates, so AddOnce keeps their setup the same, apart from turning a repeated push into a no-op. In the vanish-cycle test, a and b link to each other in different lists, and neither link is a duplicate. In the vanish generations test, gen[2] holds a kLinkChild-style slot-4 link and a slot-0 target link back to gen[0]. These are different links, so both stay. After the change each test still needs to be read to confirm that reads such as empty(), size() and front() are supported by the new type.

Faction membership has the same linear problem. RemoveCharaNode walks the whole faction list to find the node. I plan to give cCharaBase an m_lpFactionList and an m_FactionPlace iterator, set by a JoinFaction that JoinFactions now calls. RemoveCharaNode then tries LeaveFaction first and falls back to the scan only when that fails. The edge case is ResetContainers. The hero lives in Player and outlives the cleared faction lists, so its m_lpFactionList must be nulled before m_FactionCharas is reassigned, or a later leave would use a dangling iterator. A copied character should carry no faction place, and that still needs checking in the copy path.

A copied character has the same problem with its links. Copying a cLinkList copies the index along with the items, which is fine as long as both stay in sync. Still, I need to look at whether cCharaBase copies are meant to inherit links at all.

The tests should pin down three things. AddOnce of an existing link leaves the size unchanged. Remove drops only the matching slot or kind. DetachLinks still clears target slots on both sides, and the DestroyingATargetClearsTheSlot and vanish tests keep passing with the new members.